Complex mode in the calculator window is only half wired up. The window keeps its own copy of the last complex answer and formats it itself. Switching the complex form (for example to polar) writes straight into the engine's display state and builds a tape line by hand from the input box. The keypad and assistant still follow the real function list, with a couple of hard-coded exceptions. Complex mode should behave like real mode. Expressions evaluate through the session. Changing the form re-shows the current answer in the new form and records it on the tape. Function buttons and assistant help come from the complex function list.

Right now `TfmCalc` holds `m_lastComplex` and uses `FormatComplex` in two places. `ShowAnswerOfMode` formats it when the session is in complex mode and otherwise shows the real `ResultLine`. `ComplexFormClicked` assigns `complexForm` on `m_session.State().display` directly, formats the stored number and prepends a tape entry made of `m_edit1->text()`, " = " and the text. That is a second source of truth beside the session. The form switch also skips whatever bookkeeping the session does for a result, and the tape line depends on what happens to be in the input box. `FunctionText` handles complex mode by overriding only the `kFnLog` row (to "comp(" with two arguments) and the `kFnGamma` row (to "LnGamma(" with one). Every other row still comes from `RealFunctionTable`.

I want the session to own the last complex answer and the form change. The window then just shows whatever `ResultLine` it gets back. `ComplexFormClicked` becomes a call into the session with the form index and the current `InputText()`, followed by `ShowResult` and `RefreshLists` so the tape picks up the new line. `ShowAnswerOfMode` collapses to `ShowResult(line)`, since the session already produces the complex text in complex mode. That lets me drop `m_lastComplex`, the `FormatComplex` include and the `realLine` parameter name in the header. For the keypad, I'd rather pick a whole complex table than keep adding per-row exceptions. The complex table puts comp where log is and LnGamma where gamma is. I also need to point the assistant at complex row names and complex help when in complex mode. The session-side form change and the complex table need to exist and agree on row indices with the real table.

A window test should pin these down:
- Evaluating `comp(1,2)*comp(0,1)` with Fix notation shows "-2.0+1.0i" and tapes "comp(1,2)*comp(0,1) = -2.0+1.0i; ".
- Switching to polar after `comp(0,2)` at 12 digits shows "2.0*exp(1.570796327i)" and tapes "comp(0,2) = 2.0*exp(1.570796327i)".
- Evaluating `2*comp(1,1)` reports "Syntax error: position 1".